The Mode interface passes fade kinds and input events around as raw integers. Overrides compare against magic numbers like 2 for "fade out" and 10 for a pointer event, which is easy to get wrong silently. Fade kinds and input events should be typed so that mismatches fail to compile.

Right now Mode::OnFadeDone takes an int, and Application::StartFade takes one as well. The FadeState enum in the Application header is unscoped, so its values are plain ints, and callers like Mode::Enter and RequestMode just write 1 and 2. OnInput takes a type and a value as two ints, and Application::OnInput branches on bare numbers: 0 for a character, 1 for a key down, and the range 3 through 11 for pointer events. Nothing stops someone passing a fade kind where an input type is expected.

I'll put a scoped enum class Fade with None, In and Out into the Mode header. I'll keep the values at 0, 1 and 2 so that logs printing int(kind) still read FadeDone1. That also lets me drop the old enum from the Application header and retype fadeState. OnInput will take the InputEvent from app/InputEvent.h. Every override and call site has to change with it: the Mode defaults, Application's AdvanceFade, Frame and DrawOverlays, and the test FakeMode. Tests should still check that the fade-in reports Fade::In once and that input is dropped while a fade runs.